Saving a format under another name has changed how it treats backgrounds: it now copies the source's picture only to a target that has none, and a target's own picture stays. The test that kills a format save partway and checks that the next start finds the old format or the new one whole still gives the overwritten target a blue picture. Under the new rule its overwrite runs no longer copy a picture, so that part goes unchecked. The test also needs to run in a sanitized build, where its debugger-driven copies currently end with a sanitizer complaint instead of their own result.

The helper `StoreFormat` currently always writes a 60×30 JPG picture after saving the format with its defaults. In the killed-save test, "源" gets a red picture and "目标" a blue one. The new rule is that a save onto an existing format copies the source's picture only when the target has none. So for the overwrite cases, "另存覆盖" and "新建覆盖", the target's blue picture would simply stay. Those runs would then never reach the picture-copy steps where a kill could leave a half-copied background, and what the test probably expects of the picture afterwards would no longer hold. I'd rather keep the copy under test than drop it. So in the overwrite cases I give "目标" no picture, which lets the save still copy red into it. The other cases keep blue, as before.

To say "no picture" I let `StoreFormat` take an invalid `QColor` and return right after the format and defaults are saved. This is simpler than adding a second helper or a flag. An invalid colour means nothing sensible to fill an image with anyway, and the comment says so. The `ASSERT_TRUE` on the save still runs first, so an early return can't hide a failed save.

Separately, `RunKilledAt` runs each copy under gdb. In a sanitized build, LeakSanitizer tries to stop the program's threads at exit and can't do that under a debugger, so the copy's output ends with its complaint. I turn leak detection off only for that child environment. I append `detect_leaks=0` to any existing `ASAN_OPTIONS` with a colon, so options the builder set are kept, and I avoid a leading colon when the variable is empty. The test should pin down that every kill point in the overwrite cases leaves either the old target (without a picture) or the new one with the source's picture, never something in between.